The Save As dialog ignores the keyboard. Pressing Enter in the file-name box should confirm like OK, and Escape should close it like Cancel, as users expect from any file dialog. Today only mouse clicks on the buttons work, which slows keyboard users down.

As far as I can tell, the save dialog acts only when OK or Cancel is clicked. Keys typed into the name box Text1 probably fall through without closing anything. The Open dialog has the same problem. Both are built on the shared file-chooser form, so I will put the key handling there once rather than in each dialog. Return and keypad Enter mean OK, and Escape means Cancel. There are two exceptions. When Cancel has the focus, Enter should cancel. When the folder list has the focus, Enter should open the highlighted folder, not confirm the save.

The existing FrmSaveAs test already checks that OK takes over the folder and name and writes nothing. I will extend it with a keyboard loop. For each of Key_Return, Key_Enter and Key_Escape, it reopens the dialog with ShowModeless, clicks the key on Text1, and checks that the window is hidden. It also counts emissions of accepted: one for either Enter key and zero for Escape. The counter is reset on every pass. I will update the file's header comment to mention the keys, and the Open dialog's tests get a matching Enter check.